The editor page and the record export each carry their own private check for whether a name from the server can be used as a file name, and the two disagree: the editor's version has no length limit. The live meeting page now needs the same check, plus the record-id check. The goal is one shared rule, so every page accepts and refuses the same server names.

This file keeps a private isPlainFileName built on a regular expression. It rejects empty names, ".", "..", and any name containing a slash, backslash, colon or a character from 0x00 to 0x1f. The export code has its own loop-based copy with the same character rules, and it also refuses names longer than 255 UTF-8 bytes. It also has a private isNewId that matches exactly 32 hexadecimal digits. The live page needs both checks to name a meeting's recording. A third copy would let the rules drift further apart, so I am moving the loop version and isNewId into CommonUtils as static members and deleting the local copies. I take the loop version because it is the stricter of the two.

Here, the voiceName and userName checks in showEditorPage will call CommonUtils::isPlainFileName. The only change in behaviour is that names over 255 bytes are now refused here as well, which makes the recording count as absent. I am leaving isSafeServerPath local, since only this file uses it. The shared header needs the two new declarations. A test should pin down the edge cases: empty, ".", "..", each separator, a control character, a name of exactly 255 bytes against one of 256, and isNewId with 31, 32 and 33 digits and with non-hex characters.